When a scan, fix, rebuild or identify job finishes in the desktop app, nothing in the messages window says what the job did overall. The person has to piece it together from scattered messages. The app should show the job's closing summary in the messages window, the same summary the command line prints.

The job host interface is gaining a virtual `addReport` that receives a shared `JobReport` once, at the end of a job and before its closing notice. Its default implementation does nothing, so `QtJobHost` would silently drop the report unless it overrides it. The console and test hosts store the report. The command line turns it into text through `summaryLines`, from presentation/job_summary.h. I'll reuse that function in the GUI so both front ends word the summary the same way, rather than writing a second formatter.

The override does nothing on a null report. Otherwise it joins the lines with newlines, without a leading one, and passes the text to the existing `addMessage`, which probably takes care of getting onto the GUI thread. A test should check that a report yields one message made of the summary lines in order, and that a null report adds nothing.